The desktop app's tests reach the game through shortcuts. They call the advisor's placing routine directly instead of pressing its button. They raise the game-over box by calling the host directly. Nothing covers the advisor's speed buttons. I want the tests to drive the real widgets.

The tests should prove three things. A speed change takes effect at the press, and 即时 ends an auto run at once. The game refuses input while the game-over box is open. Every way of closing that box ends the game and closes the window.

This matters now that the app runs the game through a session it shares with other front ends.

Today the window owns the form and a QtHost. QtHost's messageBox counts the boxes shown, repaints, then runs a modal GameBox with exec. closeWindow closes the window. The tests follow that design. The advisor test shows the advisor widget, then calls advisor::placeSuggested on the form twice. The box test shares one window across every way out and calls window.host().messageBox itself, counting with boxesShown. The window now holds a Session whose host queues the box instead of waiting, and MainWindow takes a clock. Those tests no longer describe how the app works.

I'll move pressControl out of the fixture lambda into a free function so a second test can share it. Beside it goes pressAdvisorButton. It looks for a Button DrawOp with the wanted AdvisorAction in the advisor panel's ops and clicks its centre on the advisor widget. It fails if no such button exists, so a missing button is reported as such rather than as a wrong result. The advisor test then opens the advisor with toggleAdvisor and checks that it is visible. It reads suggestedBoosts from session().advisorContent() and presses PlaceSuggested. It expects sxgs to show the suggested count and no roll to be drawn. I drop the extra check of placing 3 and jian being enabled. It tested the placing routine, not the button.

For speed I want a clock the test owns. I'll build the window on SeededSource 12 with a lambda over a local millisecond counter. I start a run with zdjg, then step 16 ms at a time, calling the canvas's catchUp after each step. Stepping frame by frame lets me assert that no frame yields two attempts. Without that check, a catch-up burst could pass unnoticed. After 400 ms at the default pace I expect no attempt yet. I then press SpeedSixteen and require the first attempt within 200 ms of the press. I'll cap that loop at 1000 ms so a broken speed switch fails instead of hanging. After another 500 ms the zidong timer should still run. Pressing SpeedInstant should stop it at once and leave jgdj(1) at 10.

The game-over test has to change shape. The box now ends the session and the window goes with it. A shared window can only see one way out, so each way gets its own ScriptedSource and MainWindow, and the test becomes a plain TEST. The box is raised the way the game raises it, through over_x on the form, and then the canvas settles so the queued box actually opens. Inside the singleShot I keep the checks on text, modality and parent. I add one more: a session press at 300, 235 must not be accepted while the box is up. The existing fallback that calls done(0) when a way fails to close the box stays, so the test cannot hang.

After each way out I expect three things: the box to have opened, session().ended() to be true, and the window to be hidden. The loop's messages carry way.what, so a failure names the way that broke.

The local qs helper is also defined in the window's source. I'll replace it with the shared app/qtext.h header and include panels/equipment_loss.h for over_x. The speed test relies on Canvas::catchUp, and the box test on settle, being callable from tests. I still need to look at whether their visibility allows that.